When the modem or the SMS path fails, the alerts service currently has no other way to reach anyone. Administrators learn about an outage only when they happen to look. We want a second channel. If no SMS has been able to go out for a configurable number of minutes, the service should send an email through the machine's local mail transfer agent to one or more addresses, separated by commas. An empty address list means no mail is sent. The addresses and the delay belong in the general settings window. The mail program's path should be set in utils.ini only. The configuration check should report bad values.

The settings table here drives everything. The enum TSettingKey lists the keys, kSettings gives each one its INI section and name, type, control name and fallback, and kLoadOrder fixes the order in which they load. The Alerts keys currently end at HourlyLimit, followed by the Cluster keys. To support a mail fallback, probably a TMailFallback class in the service, I need three new entries under [Alerts]. MailTo is Text with an empty fallback, so mail is off by default. MailAfterMinutes is Int with a fallback of 10. Sendmail is Text with a fallback of /usr/sbin/sendmail. I add them to the enum right after skAlertsHourlyLimit and append them to kLoadOrder after it. That way the existing keys keep their relative order and the new ones are saved after the old ones.

The control names follow the existing conventions: cxTextEdit_Alerts_MailTo, cxSpinEdit_Alerts_MailAfterMinutes, and qpAlerts_Sendmail. The qp prefix marks a control with no counterpart in the old form. Sendmail still needs a widget, because every setting is bound to a control. In the window I give it a hidden QLineEdit, so the path stays in utils.ini only, and the MailTo and minutes edits go on a third row of the alerts group. That row costs the log memo some height, and the window test has to follow that. An existing test checks that every control has its widget and that the hidden ones stay hidden; Alerts_Sendmail joins the hidden list.

In the config check, MailAfterMinutes gets the range 1..1440, so 0 is reported and clamped. A CheckMail step treats an empty MailTo as an "off" note. It reports as an error any address that TMailFallback::ParseMailTo rejects, such as "Name <addr>", and any Sendmail path that is not an executable file. When Sendmail is empty it falls back to the table default. Tests should cover the off note and the ok line, with 10 minutes and /bin/true. They should also cover a refused address, a missing program, a non-integer minutes value and the out-of-range 0.